Recorded sample values that come from scaling raw device readings show floating-point noise such as "2.1965790000000003" instead of a clean number. The recording should hold tidy values rounded sensibly, without losing any real precision the instrument delivers.

In SampleAssembler::take, the scaled helper takes an optional reading, applies a conversion and returns the raw double wrapped in an optional. Multiplying by factors that have no exact binary form leaves tails like "2.1965790000000003", and those end up in the recording. The factor is not wrong. The product simply carries more digits than the measurement ever had. Fixing each factor would not help, so the clean place to fix this is the point where the conversion happens.

I plan to round each converted value to six significant digits by formatting with QString::number using 'g' and 6, then reading it back with toDouble. Six significant digits cover more than a 12-bit count can resolve, so nothing real is lost. Significant digits rather than fixed decimals keep both small and large magnitudes intact. An empty optional still passes through unchanged. A test should pin down that a known raw value with an awkward factor serializes to its short form.